Preparing the clock wipe is slow, and it gets slower the more fingers the plan has. Setting up the fade does a noticeable amount of work for every pixel before the transition can start, and large frames make this worse. I want the clock wipe's setup to cost roughly the same per pixel no matter how many fingers there are. Each pixel must still enter and leave at exactly the same sub-steps as now, including the short double coverage that soft edges cause.

For each pixel, FillClockEntries currently clears a `reach` vector and walks every entry in `plan.starts`. For each start it pushes every angle past that start, stepping by 360, up to `last`. It then sorts the vector. The first element becomes the entry sub-step, and when the sweeps overlap, the second becomes the exit. So each pixel costs a loop over all fingers plus a sort, inside a double loop over the whole frame, and that is where the setup time goes.

The fingers start evenly spaced, 360 divided by the finger count apart. That means the smallest angle past any finger is just the pixel's angle past the first start, reduced modulo that period. The second reach is one period later, and it only matters when `plan.total` exceeds a period, which is what the soft edge's extra 5 % does. A third reach never happens. So I can compute `past` once with fmod against `plan.starts.front()` and the period, and fold negative results back into range. The entry is `past` if it is within `last`, and the exit is `past + period` under the same test. No vector and no sort are needed. I keep the `overlaps` test as it was, comparing the total against the period, so exit rows are only requested when they can be filled. The CircleSweep entry search is being made cheaper alongside this, in a similar spirit.

Edge cases need care. With a single finger the period is 360, which matches the old stepping. The old code's float starts against the new double period may round differently at exact boundaries. An empty `starts` would now read `front()`, so I need to confirm that plans always have at least one finger. A test should compare the new entry and exit rows against the brute-force sort for several finger counts, with and without overlap.